The tests that hold a print server silent wait out the full server answer bound, which is several seconds. That makes them slow. They also check only "did not answer" and so never pin down which bound applied. The silent-server open test should run under a short server wait and confirm the exact bound in its error.

Today silent_server_fails_the_open_in_bounded_time pauses cups(), runs the open inside finishesWithin(kNoHang, ...) and resumes. It then checks that open is -1 and that the error names the queue and contains "did not answer". The open therefore sits out whatever the production answer bound is, which the fault tests' old messages put at 5 s. The error check is loose enough that a change to the bound, or a wait that never applied, would still pass.

I'll use the scoped testing_support::ShortServerWaits guard, the same one the printers, CLI and spool-fault tests now take. I create it before cups().pause() so it covers the whole open. I tighten the expectation to "did not answer: no answer within 1 s", which proves the short wait is the one the open hit. The substring check for the quoted queue name stays as it is. I keep kNoHang as the outer limit because it still catches a true hang. I also need to check that the guard restores the normal wait when the test's scope ends.